The settings store now lives in a plain text file under the per-user config location, no longer in the native registry-style QSettings store. The main window tests still point QSettings' native user path at a temporary folder and read "TALVO"/"System" through the native format, so they no longer see what the window saves. The tests need to check the real on-disk store while staying isolated from the developer's own settings.

Right now the fixture calls QSettings::setPath for the native format and user scope in SetUp. Its static Store() then opens a native QSettings for organization "TALVO" and application "System". The settings store no longer goes through QSettings. It reads and writes a text file itself, locating it through QStandardPaths and parsing it with SettingsText. Redirecting QSettings' native path therefore does nothing for it, and the tests would probably touch the real user folder. I'll use a test helper, SettingsFolder, that redirects the per-user config location to the temporary store_ directory for the fixture's lifetime. It sits in a std::optional because it has to be built after store_ is checked as valid.

Store() becomes a const member that opens store_.filePath("TALVO/System.conf") as an IniFormat QSettings. The tests can then assert on the exact file the toolkit writes. I should confirm that the file's layout, with its General group and HistoryList section, reads back correctly through IniFormat. Member order matters here. settings_ is declared after store_, so it is destroyed before the directory is removed. Windows the tests open still save into that folder on destruction, so the redirect must outlive them. Tests should check that placement, state and history round-trip through that file.